Capture devices are bound at Start to a single frame buffer and write every grab into it. The capture thread, however, wants to pass a different buffer on each grab so frames can be written and handed on independently. Devices should accept the target frame per grab, write the whole frame into it each time, and report a fault when the buffer given is too small.

Right now Start takes a FrameBuffer, CanStart checks that its size is non-zero and that it fits width_ and height_, and every kind keeps its own buffer_ copy that Grab writes into. The buffer is fixed for the device's whole run, which conflicts with a capture thread that rotates buffers. I'll drop the buffer from Start and CanStart, so CanStart only checks started_, the parent, and that width_ and height_ are greater than zero. Grab takes a BgrView instead. Because the size check can no longer happen at Start, it moves to a new protected FrameFits. It rejects an empty view, a device size of zero, a view narrower or shorter than the device, and a stride below width*3, computed in int64 so the product cannot overflow. A view larger than the device is fine, since only the top-left part is written.

Every override has to follow. The file-image device and the synthetic camera drop their stored buffer and use the view per grab, the scripted test device keeps the view of the grab under way, and the file device decodes into a view cut to width_ by height_. The header comments on Start and Grab need rewriting too. Tests should pin down that a too-small view, a short stride or an empty view gives kGrabFault, and that Start succeeds without any buffer.